The comments at the head of the shared loop that the shuffle kernels run misdescribe it. They call every kernel 16-lane, though AVX2 works in 32-byte registers. The list of what a kernel must provide also leaves out the flushing step for waiting values. Someone writing or checking a kernel against that list gets a wrong picture. The code also spells a cast's type twice.

The header says the loop serves "every 16-lane kernel (SSSE3, AVX2, WebAssembly)". That is wrong for AVX2, which uses 32-byte registers, while SSSE3 and WebAssembly use 16-byte ones. I am rewording it to name the register width per kernel. The interface comment lists Empty, Push, Append, Take and Drain, but not the operation that hands the waiting values to `pack`: Flush(clean, used, pack). It completes them to whole blocks from a clean block, using the `used` lanes it takes. The loop probably relies on it already, so I am adding it to the list in the same style. I still need to check that each kernel's signature and behaviour match the description.

In VectorBlocks, `const unsigned w = static_cast<unsigned>(__builtin_ctzll(outside))` names its type twice. I am making it `const auto`, as I am doing for the same pattern in other files. The deduced type is still unsigned, so behaviour does not change. No new test is needed, but the build should still pass for all three kernels, and the existing tests should give the same output.